Emptying the Recycle Bin misbehaves when more than one fixed drive holds items. The empty covers every bin, yet it runs once for each such drive. Each run lists the bins again in the report, so the same bins appear more than once. It is also possible to empty bins and then report failure because a later drive's bin could not be counted. The wanted behaviour is to count every fixed drive's bin first. If any drive cannot be counted, nothing is emptied and a failure is reported. Otherwise there is a single empty when anything is there. Scheduled empties should also take their keep-recent floor from the window's settings as last committed.

Today `EmptyDriveBins` walks `driveRoots(shell)` and skips drives that are not `DriveType::Fixed`. For each fixed drive it queries the bin with one `RecycleBinQuery` shared across iterations. When `checked::add(itemsLow, itemsHigh)` is positive, it calls `shell.emptyRecycleBin` with a null root, which means every bin, and then refreshes the icon. It sets `result` to true for every fixed drive it reaches. After the loop, a false `result` becomes "no drive with a Recycle Bin was found."

The problem is the ordering. With two fixed drives that both hold items, the all-bins empty runs twice, and each run adds the bins to the `EmptyReport` again. Worse, if the query or the overflow-checked add throws on a later drive, the catch returns failure even though bins were already emptied. The catch comment already states the intent: a drive the walk did not reach may hold what was to go, so the empty failed. That only holds honestly if nothing has gone yet.

So I am splitting the work into two phases.

- **Count phase.** Every fixed drive is queried before anything is emptied. I track whether any fixed drive was seen and whether any bin held items. A fresh `RecycleBinQuery` is made for each drive, so a query that fails to fill a field cannot inherit the previous drive's counts.
- **Empty phase.** After the loop, no fixed drive gives the same "no drive with a Recycle Bin was found." failure as before. If any bin held items, there is exactly one `emptyRecycleBin` call, followed by `updateRecycleBinIcon`. A result other than `kShellOk` still reports "some items could not be removed."
- **No items.** When fixed drives exist but all are empty, the function returns true without emptying, as it does now.

I considered a different approach: keep emptying inside the loop but stop after the first empty. I rejected it because it still deletes before later drives are counted, which is exactly the partial-action case. The null-root empty already covers all bins, so one call after counting is the natural shape.

The same file also has to follow the form's reorganisation. The keep-recent floor for a silent empty now comes from `form.policy().scheduledKeepSeconds()`, because the form replaces its own floor accessor with a policy object. The keep-recent header include therefore moves to its new location. I also add `Form1::EmptyOnSchedule` here, calling `EmptyTrash` with `Silent` true, so the timer no longer needs this module's header. The null `activeForm` check still throws error 91 before any drive is touched. I still need to check other callers of the old form accessor.

Tests should pin the following with a fake shell:

- Two fixed drives with items produce one `emptyRecycleBin` call and each bin appears once in the report.
- A query that throws on the second drive, with items on the first, produces zero empties and a failure message ending in ".".
- An overflowing item count fails without emptying.
- Fixed drives with no items return true with no empty and no icon update.
- No fixed drives returns false with the "no drive" message.
- A non-`kShellOk` empty gives the "some items" failure.